The last part of the tab-out test, about keys queued while the window is away and delivered when it regains focus, reaches the minutes field only through the window's public member pointer. It should find that field by its object name "txtMIN" in the window's widget tree, so the check covers the widget that actually receives those keys.

Today the test sets the minutes field to "00" and checks it through w.txtMIN. It then activates another window, posts key presses to w's window handle, makes w active again, processes events, and expects "31". For this refocus scenario I want the test to get the minutes field with findChild<QLineEdit*> on the object name "txtMIN" and keep that pointer for both the setText and the final EXPECT_EQ. That way the assertion checks the widget that is really in the window's child tree under that name. It also probably pins that the object name stays set, which the focus-in selection may rely on. Whether other code depends on the name still needs a look.

I'm leaving the earlier assertions that use w.txtMIN as they are, since only the refocus half needs this. The test should still show that the field is selected when it takes focus, before the queued keys arrive, so "00" is replaced and becomes "31". If findChild returns null the test would crash rather than fail cleanly, so the name has to match exactly.